The tuning console has no way to update itself. The rest of the project can now check for a newer signed version and install it, but someone running the console has to notice a release and reinstall by hand. The console should look for updates in the background while it runs. When a new version has been installed, it should shut down cleanly and start the new program with the same arguments, without asking the exit question. It should also answer `qrt812-console --version` with its name and version, and do so without needing a display, the same way the command-line tool does.

Today `main` in the console does everything in one function. It builds the QApplication, picks the transport, attaches the link engine and host to the MainWindow, shows the window and runs `app.exec()`. Afterwards it stops the link through `MainWindow::stop_link` and returns the exit code. Nothing checks for updates, and there is no way to come back and start a different program. MainWindow is getting `attach_updates`, `stop_updates` and `close_for_restart`. `shut_down` will request the update thread's stop before stopping the link and then stop it while events keep being handled, so the console side has to build the thread and wire it in.

I'll move the body of `main` into `run_console`, which takes the executable path and a `restart` flag by reference. The restart has to happen after everything of the old version is gone: the QApplication, the link, the window and probably the single-instance lock. So `main` only decides afterwards, and when `restart` is set it calls `qrt::update::restart(executable, arguments)`. If that call returns, the program was not replaced, so I report it with `perror` and exit with 1. The executable path must be read at the very start of `main`, before an update can rename a new file over it. Reading it later could give the wrong path. `update_options` puts together the server, file version, machine id, public key and that path.

The update thread calls its `installed` hook from its own thread, so the hook posts a queued call to the window. That call sets `restart`, calls `close_for_restart` (which skips `shut_down` if it is already closing) and quits the application. `may_show_progress` is tied to `engine.is_running()`, so progress only appears while the link is live. After `app.exec()` I stop the link, then call `stop_updates`. That runs `request_stop` and `stop` while events keep flowing, so a thread blocked on a message box can't deadlock the exit. The thread object lives on the stack and has to be stopped before it is destroyed. Calling `stop_updates` again after `shut_down` has already stopped it needs checking to make sure it is harmless.

`--version` is handled before the QApplication exists, and only when it is the single argument, so it works headless. Tests should pin down several things: the exact `--version` output and that it needs no display; that an installed update leads to a clean close and a relaunch with the original argv; that a failed relaunch returns 1; and that quitting normally joins the update thread even while it waits on a question. The simulator's new update server should make it possible to run this end to end.